The colour-map code still uses the old naming with a leading "T" on its types: the desktop-colour enum, the kind enum inside the map colour class, and the colour-map struct. The rest of the project is dropping that prefix. Please rename these types to plain names and update every use, including the tests and the preview dialog. Rendering and palette handling must not change at all. Where a plain type name would clash with an existing function or member, rename the function or member so that names stay unambiguous.

The file maps a small set of desktop colours onto the application palette and builds two colour maps from them. Today the enum of desktop colours is TSystemColor, and a free function SystemColor (with and without a palette argument) resolves one to a QColor. MapColor holds a nested TKind enum and a private Kind_ field. The map struct is TColorMap, and MakeStandardColorMap, XPColorMapEx, ColorMapStyleSheet and ApplyColorMap all take or produce it. None of this is broken. The leading T is a naming style that other headers in the project are already dropping (TPreferences, TSettingsStore and TTrackList lose it in the same pass), and this file has to follow.

The main difficulty is that the obvious new name for the enum, SystemColor, is already taken by the lookup function. In C++ a function and a type with the same name can share a scope, but the function hides the type. Every use of the type would then need an elaborated specifier, and that is worse than the prefix it replaces. The type name matters more because it appears in every MapColor::System call. So I rename the function to PaletteColor, which also says better what it does: it takes a colour from a QPalette. Both overloads get the new name. MapColor::Resolve and the rgbNow lambda in XPColorMapEx::UpdateColors call the new name, and nothing else about them changes.

Inside MapColor, TKind becomes ColorKind. I avoid a bare Kind because that is the name of the public accessor Kind(). The field becomes kind_, with a lowercase start and a trailing underscore, so it does not read like the accessor. The accessor keeps its name, so callers that only call Kind() are unaffected. I leave Value and SystemValue alone, since they carry no prefix.

TColorMap becomes ColorMap, and that causes a second clash. PreviewDialog has a member pointer named ColorMap that holds its XPColorMapEx. Inside the class that member would hide the type, and ApplyToolBarStyle declares a ColorMap reference and does a static_cast to one. I rename the member to XpColors. Its uses are the creation in FormCreate, the Changed connection, and the cast in ApplyToolBarStyle, and all of them are updated. Its StandardColorMap member keeps its name and only changes declared type. XPColorMapEx now inherits from ColorMap, and the header declarations change to match. Other files that include this header probably use these names as well, so I still need to search the whole project for TSystemColor, TColorMap, TKind and calls to the old SystemColor function before the build is clean.

Behaviour must stay identical. Every switch case keeps the same palette role and colour group: Menu still maps to the window colour and Window to the base colour. Every map entry keeps the same value, including the fixed RGB values and the 249, 248, 243 unused colour. This is a purely mechanical change, so the risk is a missed reference, not a wrong colour. The compiler will catch any leftover old name.

The existing tests already check what matters. The XP map test derives every colour from a test palette. The standard map test compares its design colours against MapColor::System values and resolved RGBs. The ApplyColorMap test checks the tool bar background for both maps. I only change the spellings in them (the K alias points at MapColor::ColorKind, and the Case struct holds a ColorMap). If they pass unchanged apart from names, the rename has kept the behaviour.